When the HTTP stream client is closed while a stream's flush is still waiting on a stalled upload, the flush ought to fail right away with "Operation canceled" instead of waiting for a time-out. After that, further writes on the stream should throw, and the server should see the connection hang up before the whole body arrives. Without this, shutdown can hang for as long as the configured limits allow.

Closing the client already closes every open stream and refuses new ones. The existing test covers that only for streams that are idle or downloading. The harder case is a flush() that is parked waiting for the socket to drain. If close only tears down connections and never completes that pending wait, the flush task resolves only when a stream limit fires. With limits in the tens of seconds, shutdown stalls. The fix probably belongs in the close path of QtHttpStreamClient: fail every pending flush with the cancellation error at once and mark the stream broken so later writes raise HttpTransportError. That needs a look in the stream code. Leaning on shorter limits is not a fix, because callers choose those.

To pin this down, the test sets all three limits to 20s so that only close can end the wait. The server stalls the upload body, and the stream writes 64 MiB, more than loopback buffers hold, so the flush cannot finish. It closes the client after 100ms and expects "Operation canceled" in well under 5s. After that it expects a write to throw, and after release it expects the server to see a hang-up on /__up with fewer bytes than were sent.